Building and writing a large batch script costs more than it should. Today every line is stored as its own string, and writing or printing the script builds a second full copy of all the bytes first. For scripts of many megabytes, that means one allocation per line plus an extra copy of the whole file. The script should be cheaper to build and to output. The bytes it produces must stay exactly the same.

Right now TBatchScript keeps a vector of strings, one per line. Render() sums the sizes, allocates a buffer, and memcpy's each line followed by CR LF. So every AppendLine allocates. Callers that join pieces go through JoinLine, which makes its own string just to hand it over. Then every WriteToFile, and the "-" output path in Runner::Write, renders a fresh copy. I want the script kept already rendered: one text_ buffer that grows as lines are appended, with CR LF added at once. Beside it sits a vector of start offsets, so lines can still be recovered. Render() then returns a const reference, and nothing gets copied to write.

I am putting the piece-joining into AppendLine itself, as an initializer_list overload, instead of keeping JoinLine. JoinLine would still build a temporary string only to copy it into the buffer. The single-view overload forwards to it. Reserve now takes a byte count as well, and adds 2 per line for CR LF. Lines() can no longer hand back a reference, so it rebuilds a vector by slicing between consecutive starts and dropping the trailing two bytes. LineCount() covers callers that only wanted the size. Empty lines, like SeparatorLine, and lines with CR LF inside them must round-trip unchanged. The slicing relies only on offsets, so that works.

Callers of JoinLine, Lines(), Reserve, and Render-by-value need updating: the out-script builder, the benchmark, and Runner::Write. Others still need a look. Tests should pin down byte-for-byte Render output, including an empty script rendering to nothing. They should also check that Lines() returns each line without its CR LF, embedded CR LF and empty lines included.